When a user creates a new publication and one of the files it would write already exists (the package or a chosen page), the editor has no way to ask whether to overwrite that particular file. It can only show an informational box with an OK button about a named file, or ask a generic yes/no question that does not name the file. The user needs a warning that names the existing file and lets them say yes or no before anything is overwritten.

Right now showMessage loads a pattern string and a caption, puts the file name in at the marker, and always calls MessageBoxA with MB_OK combined with the icon it was given. It returns nothing. askYesNo can ask a question, but it uses an empty caption and an information icon, and it never inserts a file name. So when the New flow finds an existing file (firstExistingNewFile gives back its path), there is nothing that can ask "overwrite this file?" and report the answer. My fix is to have showMessage take the whole MB_ flags value, buttons plus icon, and return MessageBoxA's result. Then I add askYesNoAboutFile, which passes MB_YESNO | MB_ICONEXCLAMATION with the warning caption and returns true only on IDYES. I prefer this to copying the file-name substitution into a second function, because the marker handling stays in one place.

Since the parameter now carries the buttons too, every existing caller that passed only an icon still gets MB_OK, because MB_OK is zero. So those boxes keep their OK button, which is MessageBox's default. I do not need to add MB_OK to the callers in this file. The dialog-level tests should check two things: the box text contains the existing file's name with the warning caption, and choosing No leaves the existing file untouched.